The HMX wrapper keeps its outgoing MIDI in a hand-managed fixed-capacity array with its own read and count indices, an inline insertion sort and a compaction step. That bookkeeping is easy to get wrong and is written just for this wrapper. The queue should keep its current behaviour: messages ordered by sample offset, ties in arrival order, fixed capacity and nothing allocated on the real-time thread. Overflow still drops. The pending-message accessors used by tests and the real-time block must report the same contents.

Right now the constructor sizes a std::vector<MidiMsg> to kMidiOutCapacity, and two ints, mMidiOutRead and mMidiOutCount, bound the live region. SendMidiMsg checks whether the count has reached the vector's size. If it has and the read index is zero, the message is dropped, and the function still returns true. Otherwise it copies the live region down to the front first. It then walks backwards from the end, shifting any entry whose offset is strictly greater, so equal offsets keep arrival order. PostOutput iterates from the read index to the count, posts each packet and zeroes both indices. DiscardOutput zeroes them and empties mSysExToHost. PendingMidiCount and PendingMidiAt in the header do the same index arithmetic. None of this is specific to HMX. It is a bounded, offset-ordered queue tangled into the wrapper.

I'll use an OffsetOrderedQueue<MidiMsg, kMidiOutCapacity> instead. Its contract is exactly what I need: offset order, stable ties and drop-when-full with no growth. SendMidiMsg reduces to a Push with a comment that keeps the ordering and overflow rules visible. PostOutput iterates from 0 to Size() through At(i) and then calls Clear(). DiscardOutput calls Clear(). The header accessors forward to Size() and At(). The resize in the constructor and the <vector> include go away. One thing I still need to check is whether anything outside these functions advances mMidiOutRead, for example a partial drain in the block-slicing path. If something does, that code has to use the queue's own consumption, or PendingMidiAt would start returning stale entries.

SendMidiMsg keeps returning true even when a message is dropped, and I am not changing that here. Tests should check several things. Out-of-order offsets come back sorted. Equal offsets preserve insertion order. Pushing past kMidiOutCapacity keeps the count at capacity without reallocating. After PostOutput or DiscardOutput, PendingMidiCount is zero.